Playback has no way to transpose a song. Every note plays at the frequency the song and its track tuning give. We want a pitch shift in semitones, fractions allowed, that leaves tempo alone, because users want to play songs in another key. It must compute the same result on every platform.

Right now HitNote works out the note frequency inline. It takes the track's pitch offset from 1000, divided by 100, adds the voice table's value, scales that by 44100/1550, and passes the result through EngineFrequency into Play. I can't apply a transposition factor anywhere without rewriting that expression. So I am moving it into NoteFrequency, which multiplies by a new pitchscale field on Voices before EngineFrequency rounds. pitchscale defaults to 1.0, so callers that never set it keep their old pitches. The only difference is that the 1.0 multiplication now comes before the conversion.

PitchScale turns semitones into a factor through PortableMath::Exp2(semitones/12), not std::pow. That keeps the value identical across platforms. The decoder's pitch-shift setter still needs to store this factor in Voices, and it probably also has to retune notes that are already sounding. Tests should check that PitchScale(0) is exactly 1, PitchScale(12) is 2 and PitchScale(-12) is 0.5. They should also check that NoteFrequency at scale 1 matches the old value.